The comment on the double-double pair type claims every pair satisfies |l| <= u|h|, but the reference's and Δ's pairs do not meet that bound exactly. The documented invariant should say which pairs meet which bound and which operations may take them, so the error analysis stays honest.

Right now the comment on Dd says every unevaluated sum h + l the stage makes comes from sumaExacta, so |l| <= u|h|. That holds for the stage's own arithmetic, but the pairs for the reference and for Δ are made differently. They are a wider number's nearest double plus what it leaves, rounded once. When the leftover underflows into the subnormal range, that rounding can exceed u|h| by up to 2^-1074. So the blanket claim is false for those inputs, and any proof that leans on it for them is off.

I'm only rewording the comment, not changing the type. It should say that the stage's pairs keep the tight bound, while the reference's and Δ's pairs only meet |l| <= u|h| + 2^-1074. It should also record the rule this implies. Only sumaDd takes such pairs. productoDd needs pairs from sumaExacta, because its error bound depends on the tighter invariant. I still need to check that every call to productoDd really gets stage-made pairs and never reference or Δ pairs directly. A check could assert that case at a reference value whose tail is subnormal.